The format option of poctl's item command should accept hexadecimal values such as 0x1A, which its own usage message implies ("a number from 0 to 0xFFFFFFFF, or -1"). Hex input is not reliably handled today. Hex values above 0xFFFFFFFF and a bare "0x" must still be rejected with the usage text, so that mistyped formats never select an unintended one.

ParseFormat maps "-1" to 0xFFFFFFFF and hands everything else to a single cmdline::Integer call with bounds 0 and 0xFFFFFFFF and an extra trailing argument of 0. I can't rely on that call to read a 0x prefix, even though the error message advertises the upper bound in hex. So I'll handle the prefix myself. When the text is longer than two characters and starts with 0x or 0X, I parse the rest with text::ParseHexNumber from the hex header into a 64-bit optional. Otherwise I keep cmdline::Integer for decimal with the same bounds. Then one check rejects both failure and any value above 0xFFFFFFFF with the existing UsageError message. Parsing into 64 bits lets a value like 0x100000000 reach the range check instead of silently wrapping. What ParseHexNumber does with inputs longer than 64 bits still needs a look.

A bare "0x" is only two characters, so it goes down the decimal path, which should reject it. The tests should pin down both 0x100000000 and "0x" as usage errors that return exit code 2 and print the usage. It is also worth confirming that a valid value such as 0xFFFFFFFF is accepted.